The schema test checks that each table's column names match its schema, but it has no cases for the new bank-statement tables: the imported statement lines and the saved CSV statement layouts. These need coverage so that a mismatch in their column definitions gets caught.

The data-driven test columnNamesAreTheSchemas_data lists one row per table, such as appointments. Each row pairs a table name with the column constants expected for it, and columnNamesAreTheSchemas compares them against the schema. The column namespace now has statementLine (TEXTRATO) and statementLayout (TMODELOEXTRATO). Without rows for them, a schema that drops or renames a column, or changes the order, would go unnoticed. The natural fix follows the existing pattern: add two rows that reference the constants, not literal strings, so the test tracks the single source of names.

I list the columns in the namespace declaration order. Code comes first, then account, fitid, date, amount and description, then movementTable, movement and type. For layouts the order is code, signature, header, columns. This order probably has to match the CREATE statements. I still need to confirm the schema actually creates both tables with exactly these columns. If it doesn't, these rows should fail and point to the schema definition that needs fixing.